Merging two avcC records can silently corrupt video. Two SPS that differ only in their scaling lists count as equal today, so a merge can fold them into one and point PPS ids at the wrong SPS. Slices coded under one quantiser matrix would then decode under another. The kept high-profile tail, with its SPS extension units, is also ignored, both when records are compared and when they are merged. Records that differ there compare as equal, and a merge can drop or mismatch those units. SPS with different scaling matrices should stay distinct, and extension units must never be lost.

At present `compare` for an `sps_t` goes through `sps_key`, which ties nearly every member. It leaves out `scaling_matrix_` and includes only `seq_scaling_matrix_present_flag_`. The header comment says this outright: the lists are ignored. The test asserting equality when `scaling_list_present_flag_` differs backs it up. Dedup and merge rely on that comparison, so an SPS with a steep matrix is treated as a duplicate of a flat one, and PPS referencing it get remapped onto the wrong set. The fix is to put `s.scaling_matrix_` into the tuple next to the present flag. This probably needs the scaling matrix type to have `<=>` or at least `<` so that `std::tie` ordering compiles, and I still need to check that.

`avcC_compare` goes on to the header, the SPS list and the PPS list, then stops. The tail fields, `has_high_profile_tail_` and `sps_ext_`, are written back with the record, so two records that differ there are different records. I extend the comparison with a final step that orders on the tuple of those two fields, once the PPS list compares equal. For `merge`, I considered remapping the extension units to follow SPS id changes. But the units name their SPS by id, and a merge may renumber SPS ids. Rewriting them would be fiddly and easy to get wrong. The simpler choice is to refuse any merge where `lhs.sps_ext_ != rhs.sps_ext_`, before anything is touched, so lhs stays unchanged as the contract promises. The header comments for `compare`, `avcC_compare` and `merge` need updating to match.

Tests should pin down several things. Changing a present flag, a 4x4 entry, an 8x8 entry or a use-default flag each makes `compare` return -1 or 1 in the right direction. A merge of flat and steep SPS yields two SPS, the second PPS points at id 1, and the steep list survives a write-and-reread. Identical extension units merge. Different or missing units make the merge return false with the target comparing equal to the original.